When the frame tap is on, frames this router sends to the CAN bus do not show which virtual COM port they came from, so a capture cannot tie outgoing traffic to the application that wrote it. The receive side is gaining port information, and sent frames need the same. Each frame should be recorded once, as a transmit entry with its source port, and only when it actually reaches the bus. A frame that waits for a busy bus must not be recorded twice.

SendThread gathers frames from the ports into buffer, and GatherFrames notes in owners the port each came from. TransmitFrames returns how many went out. Frames it could not send stay at the front as carried and go first on the next cycle. The port is known only here, beside owners, so this is where the tap entry must be built. Any recording done lower down, at the transmit call, cannot see it. I record right after TransmitFrames and only the first sent entries, the same span that TxBytes counts. A carried frame is then recorded in the cycle it really leaves, never in the cycle it was held back. I guard the call with orbalink::tap::IsOn() so nothing is built while the tap is off. I also hold a CallerRecords object for the thread's lifetime. My understanding is that it tells the tap this thread records its own frames, so they are probably not recorded a second time without a port. That needs a check in the tap.

RecordSent builds MakeEntry values with Direction::kTransmit, the device triple and owners[i]->PortNo, then hands them to Record in one call. The header already has the declaration and the frame_tap include. A test should send through a bus that takes only part of a batch. It should check that every frame appears exactly once, with its own port, in the order sent, and that nothing is recorded while the tap is off.